When the app runs in a sandbox with a user namespace, a shared `.Trash` folder at the top of a volume that belongs to another user appears to be owned by the overflow id, exactly as a system-owned folder does. The volume trash lookup accepts any system owner, so it treats that folder as a usable shared trash. Another user could then rename the user's folder in it or put their own folder in its place. In that situation the shared trash should be refused, and the user's own `.Trash-<uid>` on the volume should be used. A test running inside a real user namespace should show this.

Today `volumeTrashFolder` opens `.Trash` under the top folder. It accepts it as a shared trash when the sticky bit is set and the owner is either a system owner according to `OtherUsers::isSystemOwner` or the user's own uid. The existing comment already explains why another user's shared trash is refused: that user could swap out the user's folder inside it. The gap is inside a user namespace. An owner that is not mapped into the namespace shows up as the overflow id, and I expect `isSystemOwner` counts that id as the system's. The result is that a folder really owned by another user passes the check.

The fix is to exclude an owner the namespace cannot attribute, even when it otherwise counts as a system owner. `OtherUsers::isUnattributedOwner` should answer exactly that question, so the condition becomes: a system owner that is not unattributed, or the user's own uid. I prefer this to changing `isSystemOwner` itself, because other callers may rely on it meaning what it means now, and that needs a look before anything broader. The refusal log message should also say that the owner may be one this sandbox cannot tell, so the message is not misleading. If the shared trash is refused, the per-user `.Trash-<uid>` fallback should take over.

Testing this requires a real user namespace. The test first runs as root outside the namespace. It makes a temporary top folder owned by the namespace user, then a `.Trash` with mode 01777 owned by `otherUser`. It passes the path through an environment variable and re-runs itself using `runCurrentTestInUserNamespace`. Without root, or without namespace support, it skips.

Inside the namespace, the test first asserts that `.Trash` shows with the same owner as `/`, to prove the premise holds. It then checks two things. `volumeTrashFolder(top, uid).path` must be `top/.Trash-<uid>`. The shared `.Trash` must stay empty, so nothing is created in it.